The screen classes (the printing screen, settings, backup, registration, main menu) depend on the application-context and confirmation types that sit in the app layer. Screens should rely only on screen-level shared code, so that the app layer can depend on the screens and not the other way round.

Today the printing screen Insatsu includes "app/appcontext.h", takes a const app::AppContext& in its constructor and keeps an app::AppContext member. The same holds for Backup, Settei and S_Touroku. Settei and S_Touroku also pull in app-layer confirmation headers and use app::ConfirmationRequest and app::ConfirmationAnswer. So the screens reach up into app, which is the wrong direction. Shared screen infrastructure already lives in screens/common (digitvalidator, settingsprinter), so that is the natural home. I am moving the context to screens/common/appcontext.h under the screens namespace. I could keep an alias in app instead, but that would leave the dependency in place.

For Insatsu this means swapping the include and changing the constructor parameter and member type to screens::AppContext, both in the header and in the constructor definition. MainMenu stays in app and gets the new include with an explicit screens:: qualifier. The other screens and their confirmation usages change the same way. Whatever builds the context and hands it to these constructors probably needs updating too and still needs a look. Nothing changes at run time, so the test is that everything builds and the existing screen tests still pass.